Our kinematics library puts its private helpers in shared namespaces. The link-transform helpers sit in a top-level namespace. The rotation math and the Rev5U800 chain helpers are public-looking too. A name like `link_transforms` or `rotation_math` can clash with code in applications that link against us. The finiteness check also lives with the link transforms, so the wrist IK solver pulls in the whole transform header just to test for NaN and infinity. I want every internal helper under the library's internal namespace and the finiteness check in a common place of its own. The arm solvers must behave exactly as they do now.

This kinematics file uses unqualified `link_transforms::` names throughout. `setMdhPara` calls `precomputeTwists`. `forwardKinematics` uses `Frame`, `chainPose` with `appendMdh` and a callback that fills `z_axes_` and `origins_`, then `homogeneous`. The Jacobian overload taking `q` reuses `chainPose`. `get_a_mdh_transform` and `get_a_transform` call `mdh` and `sdh`. `checkVectorDoubleValid` forwards to `link_transforms::allFinite`. The IK path wraps each solution through `bramlock::rotation_math::wrapToPi`. None of these helpers are meant for callers, yet their namespaces are open to anyone who includes our headers.

The fix is to put the helpers under `bramlock::internal`. The transform code goes into `bramlock::internal::link_transforms` and the rotation math into `bramlock::internal::rotation_math`. The Rev5U800 chain types go into `bramlock::internal::rev5u800`. `allFinite` comes out of `link_transforms` completely. It checks values, not frames, so it moves to a new `common/value_checks.h` as `bramlock::internal::allFinite`. Then the wrist solver can include that header in place of `kinematics/link_transforms.h`. Each kinematics source that calls `allFinite` needs the new include next to `link_transforms.h`.

The code suggests two shortcuts. One is a file-level `using namespace bramlock::internal`. The other is an alias such as `namespace lt = bramlock::internal::link_transforms;` at the top of each source. Both keep the lines short. But a blanket using-directive in a .cpp brings every internal name into scope and gives up much of what the move is for. An alias is one more per-file name that each source must keep in step. I'll write the full `bramlock::internal::...` path at each call site. It is verbose, and some `chainPose` calls will wrap awkwardly. In exchange it is plain, grep-able, and leaves no doubt about where each symbol comes from. A later formatting pass can fix the line lengths.

Name lookup needs care. This file opens an anonymous namespace near the top, and I still need to check whether anything in it names `link_transforms` or `rotation_math` without qualification. Once the namespaces move, a stray unqualified use there will fail to compile, which is the good outcome. The risk is a leftover same-named namespace somewhere that still compiles against old code. `allFinite` has two overloads, one for a vector and one for a pointer and count. The Realman solver uses the pointer form and the wrist solver passes raw arrays of 3 and 9. Both overloads have to come across together. The lambda passed to `chainPose` names the `Frame` type in its parameter list, so that spelling changes as well.

The other arm classes need the same edits. KestrelBotV3, Realman and Rev5U800 each call `precomputeTwists`, `precomputeOffsets`, `chainPose`, `mdh`, `sdh` or `allFinite`. Realman also calls `wrapToPi` in `solveConfiguration`. The IK free functions `ComputeFk` and `ComputeIk` use the `rev5u800::Pose` type and `forwardKinematics`. The headers that declare these namespaces must change in the same step, or nothing links. Any tests that reach into the helpers directly also need the new qualification, and that is worth checking.

Nothing should change at runtime, so tests should pin behaviour. The forward kinematics pose, including the `tool_length_` offset along the last z-axis, must match stored values for a few joint vectors. The Jacobian from `computeJacobian(q)` must be unchanged for a partial chain and for the full chain. IK solutions must still lie in [-π, π] after wrapping. `checkVectorDoubleValid` must still reject NaN and infinity and accept ordinary values. The strongest check is a clean build. Another is a grep showing that no bare `link_transforms::` or `bramlock::rotation_math::` names remain.